Phrase texts are split into tokens by two separate readers: one hands back copied texts and the other views into the line. Which sections belong to a language is also decided right inside the table lookup, with its own suffix rules. Both rules are duplicated logic that can drift apart. The same phrase should always yield the same tokens and the same consumed length, whoever reads it. A base name should resolve to the same language section wherever the question is asked, so that kept phrases, expansion and table lookup cannot disagree.

Right now tKeptPhrases::Of walks a phrase with NextTokenView on a shrinking string_view. It copies kind, text and args field by field into a tKeptToken, then fills in number for tkNumber tokens. tEngine::ExpandInto does the same walk. It charges the bounds by how much of the rest each token consumed. Separately, tLanguageTables keeps noLanguage_, numSuffix_, nameSuffix_ and nameForm_, plus a local EndsWith helper, and Find turns them into FindSectionLines calls. With no language it takes the bare name, and rejects any name with a dot. Otherwise it tries the number form and the name form. It prefers the number form's lines when they are non-empty.

What I want is one scanner object that owns the position and is used everywhere a phrase is read. I also want one object that answers "which section is this base in this language". The replay harness shows why. An older NextToken copies texts, and gives a decimal's text as WordText gives it. So the harness has to go through WordText to compare like with like. Two readers means two chances to split a phrase differently. The suffix rule is subtle enough that I do not want it copied into a second place.

For tokens I make tKeptToken derive from tToken and assign the whole token. That beats copying fields, because any field the scanner grows later comes along for free. The views still lie in the tables' lines, since the scanner reads the phrase in place. ExpandInto keeps its charging, but measures scanner.Rest() before and after Next(). For sections, tLanguageTables holds a tLanguageSections built from number and name. Find asks it for SectionOf and gets back an index, negative when there is none. It then takes the lines from store_->Sections() at that index. An index rather than a lines pointer lets callers know which section matched, not just its contents. It also keeps the naming rule out of the table code entirely.

The rule's edge cases have to move over intact, and SectionOf needs a look to confirm they do. Number -1 means no language, and a base name with a dot then has no table. When the name suffix itself ends in the number suffix (a language named like ".X.1" against ".1"), the name form belongs to another base. One wrinkle in the present code: an existing but empty number-form section falls through to the name form's lines even when nameForm_ is false. I would rather the single rule be explicit about that case than inherit it silently. The per-name cache in byName_ and the Base and Key reading stay as they are.

Other callers of the old token functions still need checking. The harness keeps the old path only behind KESTROVA_TOKENS_BEFORE_SCANNER. Tests should pin down several things. The token sequence and the final rest for a phrase must match between kept phrases and expansion. The charged length per token must equal the text consumed. Section resolution needs cases for no language, a dotted base, number form only, name form only, an empty number form beside a name form, and the suffix clash where the name form must be refused.